When the session server forwards an event to the console, its HTTP answer only reports how many frames went out. A benchmark measuring end-to-end latency cannot tell exactly when the frame left the server. The answer should also carry the moment of the send, on the same steady monotonic clock the benchmark reads, so latency can be measured precisely.

Today the event endpoint answers with a JSON object holding "sent", and the test only checks the status, that "sent" equals 1 and that the agent receives the expected payload. A benchmark has no timestamp to anchor on. It could time the HTTP round trip itself, but that mixes request parsing and response writing into the measurement. I want the server to stamp the instant of the socket send and return it as "sentNs". The value must come from a monotonic clock the client process shares, so probably std::chrono::steady_clock in nanoseconds since its epoch. Wall-clock time would be wrong here because it can jump.

The server side needs to capture the time right at the send and put it into the reply. In the test I take a reading before calling Event and one after, with a helper that reads steady_clock the same way the server should. I then assert that sentNs falls within that closed interval. This pins both the clock choice and the units: a wall-clock or microsecond value would land far outside the window. I read the value with toInteger so 64-bit nanosecond counts aren't truncated the way toInt would. The test keeps its existing checks on status, sent count and payload.